On Wayland, the window-state plug-in gets bad positions from the GTK window. Clients there cannot place their own window or learn where it is. Reading the position gives meaningless values that overwrite the remembered one, and the request to move the window does nothing useful. The remembered position should stay untouched on Wayland so that it is still correct when the app later runs under X11.

Today `physical_outer_position` returns the cached `position_` only while the window is unmapped. Once mapped, it asks `gtk_window_get_position`, and on Wayland that call cannot report a real location, so whatever it answers is probably garbage. That garbage then goes into the saved state. `set_outer_position` calls `gtk_window_move` whenever the window is alive, which Wayland ignores. I want the Wayland case to behave like the hidden case. The cached `position_` is both what we report and where a requested position is stored. A position read from a saved file then comes back out unchanged.

I decide by the display backend, so I check `GDK_IS_X11_DISPLAY` on the widget's display. For that I need `gdk/gdkx.h`. Testing for "not Wayland" would be the other option, but X11 is the only backend where `gtk_window_move` and `gtk_window_get_position` are known to work. Any other backend should be treated as unable to place itself. I also restructure `set_outer_position` to return early when `alive()` fails, so the cache is never written for a dead window. On X11, moving still does not update `position_`, as before. A test should pin down that, under a non-X11 display, setting a position and then reading it gives back the same value, whether the window is mapped or not. Such a test probably needs a real display, so the shell-level tests likely cover only the surrounding save-on-close behaviour.